The correlation window's "save correlation coefficients" command lists its file types in two places: the save dialog's filters, and a hand-kept list of format codes that decides how the chosen name is written. If someone edits one, the other silently falls out of step, so the dialog could offer a type that is then written in the wrong format or not at all. The formats the window writes should come from the same definition the dialog offers, in the same order. Saving should behave exactly as it does today.

Right now `OnCommand` builds `CWPlotCTDSaveFileDlg` with an inline filter list: "All Supported Files" (`*.iqbin;*.iqtxt;*.txt`), then IQBin, then IQTxt. `SaveCorrCoeffToFile` separately loops over `kFileTypeIQBin`, `kFileTypeIQTxt` and `kFileTypeADIVSATxt`. For each it calls `CKIQFormatTable::Find`, and the first format whose marker is in the path gets written. A comment ties the `.txt` entry to the dialog, but nothing in the code does.

I'll give the dialog class one static definition of the correlation filters and use it for both the dialog and the writer. The writer takes the first filter's pattern, splits it into its extensions in order, and maps each extension to the format whose save ending matches, using a new `FindWriter` on the format table. That replaces the type codes, so the `CKFileType.h` include goes and `<string>` comes in.

I prefer this to keeping the codes and cross-checking them, because the pattern is what the user actually sees. The order stays `.iqbin`, `.iqtxt`, `.txt`, which matters when a name holds more than one marker. `FindWriter` returns null when an extension has no writing format, so the loop has to skip a null instead of dereferencing it. I still need to confirm that the first writer row in the table whose save ending is `.txt` is the ADI VSA text row. Otherwise `.txt` names would switch format.

Tests should cover three things:
- `Extensions` splits `*.iqbin;*.txt` into `.iqbin` and `.txt`, and ignores pieces that don't start with `*.`.
- `FindWriter` on `.iqbin`, `.iqtxt` and `.txt` returns the same rows that `Find` gave for the old three codes, and returns null for an unknown or null extension.
- A save named with each ending is written in the same format as before.